The program has no way to show its version, the commit it was built from, or its licence, and users cannot easily find out where it expects San12.ini (which also stores the game folder). Add a "帮助" menu, last on the menu bar, with an "关于 Tarnwick" box that shows these, and that says when the settings file does not exist yet.

The window's menu and message texts live in the kTexts table, keyed by TextId. A static_assert checks that the table's size matches TextId::kCount, so every new id needs its entry here. The new menu needs two names, "帮助" and "关于 Tarnwick", next to the other menu entries. The about box needs a version line, a commit line, the licence heading, and two wordings for the settings file. The path goes into a "{}" placeholder, like the existing messages use. When the file is missing, the text tells the user to put their San12.ini at that path and says the program also remembers the game folder there.

Other parts have to change as well. The Command enum gains kAbout, and kCommandCount is derived from it. Both menu builders add the new menu last. The View gets a ShowAbout that falls back to a plain message box. The commit line should be left out when the build has no commit. Tests should check that the bar has three menus with "帮助" last holding only the about item. They should also check that the box has one button and no owner, and that its text starts with the version line and includes the settings path, the MIT heading and the licence body.